When a take-off line has short factors, its quantity is computed on a fast path. That path still builds a temporary Decimal, copies or moves it into the result, and negates it again for deductions. The product should be written straight into the line's quantity, so this hot path stays cheap. The result must be exactly the same as before.

Today `produitSaisiCourt` multiplies the short factors in 128 bits and then hands them to `Decimal::depuisCourt`, which builds a fresh Decimal. The line computation then moves that value into `r.quantite`, or for a deduction calls `abs()` and negates it, which makes yet another Decimal. I want the raw sign, coefficient and exponent exposed from this header as a small struct with its own function, and `produitSaisiCourt` kept as a thin wrapper so its callers don't change. The caller can then write into the existing quantity through the new `Decimal::fixerCourt`. The deduction sign becomes simply `deduction || negatif`.

Edge cases: a zero product must still come out as a clean zero. That means coefficient 0, exponent 0 and not negative, even when a factor is negative or it is a deduction. The exponent is still checked. Tests should show the in-place path gives the same values as the old one, zero and deductions included.